The portal's Handler still carries most of the site itself. It has the public pages, the phone sign-in flow, the user panel with tokens and purchase, the payment callback, and the admin user and gift pages. It also owns the SMS sender, the pending-phone key, its own async wrapper over the store, and the registry lister type. That makes it hard to read, test or change one area without touching everything else. The remaining areas should stand on their own, like downloads and backups already do, each given only what it uses. The store facade should be shared with the account service rather than duplicated.

Today Handler derives only from PageShell and still declares the public pages (pageHome, pageDocs, pageAbout, pageContact, handleContactSubmit). It also declares the sign-in flow (pageLogin, apiOTPRequest, apiOTPVerify, apiCompleteProfile, handleLogout, deliverOTP, setPendingPhone, pendingPhone, signIn) and the user panel and purchase (pageApp, apiTokens, apiRevokeToken, apiUpgrade, payCallback, tokenLimitText, payCallbackURL). The admin user and gift endpoints and their loaders loadUserLists and loadAdminUser are still here too. The header also declares TunnelLister, RegistryLister, OTPSender and NewSMSIRSender. Handler takes a store::Store&, keeps it as storeSync_, and builds its own AsyncStore store_ from it. It holds sms_ and pendingKey_, the latter derived from OTPPepper.

I want to finish the split the earlier areas started. Public pages, sign-in, user panel, payments, users admin and gifts each become an area member built by Handler, with Mount routing to them. The admin dashboard, healthz and static files stay in Handler.

The areas need things only Handler has, so I expose them through narrow interfaces rather than handing over the Handler. PageShell grows Base, LoadPlans and Fragment next to PublicPage, Render and PublicOrigin. A ClientGuard interface gives ClientIP, ClientKey and SecurityEvent. A SessionCookies interface gives SessionID, PlainSessions (which is just !secureCookies()), SetSession, ClearSession, PendingCookie, SetPending and ClearPending. The overrides forward to the existing private helpers, so cookie naming and attributes stay in one place.

The sign-in area takes over the pending-phone key, computing it from cfg.OTPPepper itself. It also takes over the SMS sender, and NewSMSIRSender moves out with it. The flash helpers putFlash and takeFlash go into a SessionFlash over flash_. TunnelLister and RegistryLister move to their own header, and RegistryLister::DisconnectByUser leaves Handler's source file.

On the store: Handler constructing its own AsyncStore means a second async wrapper next to the one the account service uses. Instead New takes store::AsyncStore&, the owner's single facade, and Handler holds a reference. That changes Join's contract. Handler no longer owns the store thread, so Join waits for gateway calls and mail in flight, and the owner joins the store facade afterwards. I need to update the server's wiring so it builds the facade first, passes it to both the account service and Handler, and stops them in that order.

Member order matters. The areas are built in the constructor after flash_, messages_ and limits_, and downloads_ stays last because it uses the pool and shell. The new areas sit after plans_ so that the services they reference already exist.

Behaviour should not move. The same routes reach the same answers, the pending cookie keeps its format, and the login page still sees the signed-in visitor through PublicPage rather than a bare currentUser call. Tests should pin the route table for /, /docs, /about, /contact GET and POST, /login, /logout, the OTP endpoints, /app and the token and upgrade APIs. They should check that a pending cookie set by the sign-in area round-trips, and that Handler::New fails on an empty OTPPepper as the header still promises. The "(none when there are several)" rule for PendingCookie also needs a test.